Searching with a handful of needles is much slower than searching with one. A single needle goes through the fast vector scan for its rarest bytes. As soon as a second needle is given, the whole set is searched by the Aho-Corasick automaton instead. That automaton is about ten times slower than the scan. Filters with two or three search terms are common, so they pay a large and unnecessary cost. Small needle sets should be searched about as fast as a single needle. Results must stay the same, including ASCII case folding, and the matcher must stay immutable and free of allocation per search.

Today `NeedleMatcher::build` picks between four modes: Nothing, Everything, Single and Automaton. Only a set of exactly one needle gets Single. Single keeps `folded`, `fold_mask` and the two rare-byte positions in a `Single` struct. `single_found_in` and `single_matches_at` do an SSE2 candidate scan and then a full masked compare. Any set of two or more needles goes to the automaton, which reads every byte once but at a fraction of the scan's throughput. I'll have the class comment claim that the scan runs at several GB/s, about ten times faster than the automaton. A few needles searched one after another should therefore still beat one pass of the automaton.

I want the single-needle logic to be reusable per needle, so I'll turn it into a small nested class, `Scan`. Its constructor does the folding and rare-position work, and it has its own `found_in` and `matches_at`. The matcher then holds a `std::vector<Scan>`. I'll rename the mode to Scans and add `kMaxScans`, set to 8. Sets up to that size run one scan per needle, and `found_in` takes `any_of` over them, so it stops at the first hit. Larger sets still use the automaton, so its size check against `kMaxTableBytes` still only applies there. I could try to widen the vector scan to look for several needles' bytes at once. That would mean new SIMD code, while reusing the proven single-needle path keeps the change small. The cutoff of 8 is where the cost of repeated passes probably stays below one automaton pass. It is a tuning number and I'll point the comment at the bench file rather than quote figures.

For edge cases, the empty-needle and empty-set paths run before this branch and don't change. Each Scan only ever sees a non-empty needle, which the rare-position code relies on. I need to confirm that ordering in `build`.

For tests, small fixed cases would now never reach the automaton. So I'll add a helper that pads a set past `kMaxScans` with needles that never match, and run every fixed case through both paths. The random cross-check against naive search should draw up to 12 needles so that both the scan and automaton regimes are exercised.